The test file for formatG and the export tests doesn't match the project's formatting style. The case table in the GeneralFormatWithPointAndNoTrailingZeros test packs several entries onto each row, and the access specifier in the Exports fixture sits at a different indent than elsewhere. Reformat the file so it is consistent and diffs stay readable. No test behaviour should change.

The cases array in GeneralFormatWithPointAndNoTrailingZeros is laid out as a grid, with up to four {x, p, text} entries per line and column padding between them. Adding or changing one case means realigning a whole row, and a diff then hides which case actually moved. In the Exports fixture, "protected:" is flush with the class keyword, which is probably not where the project's formatter puts access specifiers. I am aligning the file with what the formatter produces rather than hand-tuning it. That means one case per line, keeping the trailing comma after the last entry so the list stays one-per-line, and "protected:" indented by two spaces inside the class body.

This is whitespace only. Every case keeps its value, precision and expected string in the same order: 1200, 1180, 1199.9, 1199.8000000000002, 0.1 + 0.2, 123456, 1234567, -0.1, 1e-5, 0.0001, -0.0, 289.85, 1199.96 and 1024. The loop that calls EXPECT_EQ(formatG(c.x, c.p), c.text) stays as it is, and so does SetUp. I'll check that the count is still fourteen and that nothing is lost when the rows are split. The existing tests are the check here, and they should pass unchanged.